Splitting a file writes each volume under its final name from the start. A split that is stopped, fails, or rejects an SFX stub that is too large leaves broken or empty files behind, such as a zero-length x.exe. An existing set can also be overwritten by accident. The set should appear under its real names only once it is complete. A failed split should leave nothing behind. An existing archive should be replaced only when the user asks for it with -f.

Right now the volume writer opens x_001.qvt, x.exe and the others directly under their final names. The directory test for an oversized stub has to accept that error 47 still leaves an x.exe of size 0. The CLI makes up for this after the fact with RemoveVolumeSet, which walks GetVolumeFileName and deletes what it finds. That walk stops at the first gap and can hit files that belonged to an older set. I want the writer to build the set under temporary names and rename it into place at the end. Then a rollback simply discards the temporary files, and the CLI helper can go. The CLI also gains -f to let a new set replace an existing one, and SIGHUP gets the same rollback as Ctrl-C.

This breaks every test that reads a volume while the archive is still open, because the file is no longer under t.File("x_001.qvt"). I don't want the tests to hard-code the temporary naming scheme. Instead, the fixtures switch from TArkiva to a small probe archiver whose OnDisk maps a final name to the name the writer is using right now. The tests then compare VolumeFileName and ReadFile through that mapping. The stub test should now insist that x.exe does not exist at all after the rejection. The stub that fits, and the move to x_002.qvt, are still checked through OnDisk. The small-drive and volume-writer tests need the same treatment.